The window tests pin private layout arithmetic: exact twip offsets at the minimum window size, a hard queue height, and a table of twips-per-pixel values. Any layout adjustment breaks them even when nothing a user sees is wrong. The scan-progress frame is also tested on its own, apart from the window, while the accessibility tests already drive the same frame through the window. I want the suite to state what users and screen readers experience, keep the rounding and empty-scan percentage checks, and drop the checks that only repeat internal numbers.

Today `TheQueueEndsAboveTheStatusLine` calls `layoutFor` at `kMinWindowWidth`/`kMinWindowHeight` with a status line at 5955. It asserts that the queue ends at least 45 twips above it, that its height is exactly 1395, and that the player frame, catalogue view and queue sit at fixed offsets from one another. `TwipsPerPixel` lists DPI conversions, including the fallback for 0 and two divisions of design sizes. These are statements about how the layout is computed, not about what the window shows. The fixture test `ThePartsStayApartAndWhatTheWindowGrowsGoesToTheList` already says what matters: the parts do not overlap, and extra width goes to the list and the queue. So I am dropping the two twip tests rather than rewriting their constants each time the layout moves.

`ScanProgressFrame, CountAndPercentage` builds a bare frame, calls `showProgress(3, 2)`, and checks the found-count text and "67%". Then it checks that `showProgress(0, 0)` gives "0%" without dividing by zero. The accessibility test `TheScanProgressIsAProgressBarWithItsValue` already uses the window's own frame and reads value 66 of 100 through the accessible interface. So I am moving the rounding check ("67%", while the accessible value stays 66) and the 0,0 case there, through `w.progressFrame()`. That tests the frame as it is actually mounted. The found-count string still needs a look: I should check whether another test covers "Totale brani individuati" before I let that check go.

Once those tests are gone, the includes for `dialogs/Twips.h`, `mainwindow/ScanProgressFrame.h` and `mainwindow/WindowLayout.h` are unused in this file, so they go too. The `FileIcons` and `ColumnWidths` tests stay as they are.

The same approach carries into the other suites. The report dialog test should assert observable properties: every caption is whole, the buttons are side by side below the frames, the dialog gets shorter as it shows fewer frames, and it has a fixed size. It should not assert twip positions. The status-panel check should loop over the idle state and the scanning state instead of repeating itself.